When MIDI is recorded while the cycle is running, the take comes out wrong once the playhead jumps back. A key held across the jump does not keep its real length, and later notes fold back onto the first pass. Notes and the take's length should keep running on past each jump, so a held key keeps its duration and each pass can later be told apart.

The MIDI recorder probably stamps notes from the playhead. When the cycle jumps from its end back to its start, that clock goes backwards. A release played on the second pass then lands before its press, and later notes overlap the first pass's notes. The fix is to time the take on an unrolled clock, so frames since recording began keep counting across jumps. The engine also needs to say how long the take ran on that clock. I expose this as `midiTakeFrames()`, which returns the recorder's `handedOverFrames()` after `endMidiRecording`. Placement can then use `placeCyclePassNotes` to split notes into passes by start time. Each pass that holds notes becomes a clip at the cycle start, and notes from before the cycle are dropped, as audio is. Splitting at placement time is simpler than cutting notes on the rendering thread, and a held key is never cut at the jump.

The test should run a cycle of 1000 to 2000 and begin recording at 1000, rendering 256-frame blocks. The fourth block runs past 2000, so the playhead lands at 1024. A press at offset 132 of that block is 900 frames into the take. A release at offset 76 of the next block is at 1100 on the unrolled clock even though the playhead reads around 1100 of the second pass. So the test pins the note at start 900, length 200, and a take of five blocks, 5 × 256 frames. It also checks that the playhead really jumped.